The checker has no way to turn a schedule into files for other schedulers. Users want `--export systemd DIR` and `--export kubernetes DIR` to write unit or manifest files into a directory. That needs a way to create the directory and place many generated files into it without leaving half-written files.

The file-writing helpers today are built for the one schedule file. `write_replacing` and `write_replacing_or_new` take a name and a temp name, and `put_in_place` always fsyncs both the file and the directory before returning. Export writes many regenerable files into a user-chosen directory. Paying two syncs per file there is wasteful, and nothing yet creates that directory or checks whether it is one. I'm adding `make_directory`, which returns 0 if the directory already exists and ENOTDIR if the name is taken by something else. I'm also adding `write_into_directory`, which creates an unpredictable dot-prefixed temp beside the target, sets the mode, writes to it, and renames it into place. Rename replaces a symlink at the name instead of following it.

Durability becomes a defaulted flag on `put_in_place`, so existing callers keep flushing. The name must be one component: empty, ".", ".." or anything with a slash gives EINVAL. Tests should pin that rejection, that a symlink at the name is replaced and its target left untouched, that a file in the way gives ENOTDIR, and that the mode bits come out as asked.